Every layout pass builds all nine category titles again. Each one resamples the whole panel 7 image to the title's rectangle with bicubic resizing. The nine titles are the same size, so the same slow resize runs nine times per pass for no reason. The wanted outcome: titles of the same size share one resized background, so the work happens once per size. A title of a different size, or any title made after a skin change, must still come from the panel the current skin supplies. The titles must look exactly as before.

Today `CreateFrameTitle` checks the category and rectangle, fetches panel 7 through `GetPanel(7)`, and turns it into an `Image`. It then makes a fresh RGB image of the rectangle's size, bicubic-resizes the panel into it, adds alpha, and draws the category symbol on top. None of this is kept between calls, so identical-sized titles each pay for a full resize.

I'll move the resize into a private helper, `TitleBackground(width, height)`. It keeps the last result in a mutable `shared_ptr<const Image>`. If the cached image matches the requested width and height, it is returned as is. Otherwise the helper resizes again and replaces the cache. I considered a map keyed by size, but the nine titles share one size per layout, so a single slot is enough and keeps memory bounded. `CreateFrameTitle` stays const and copies the shared image through `WithAlpha`, so the cached background is never drawn on by the symbol compositing. The argument checks stay ahead of the lookup, and a missing panel or failed resize still yields null and caches nothing. The cache has to go whenever the panels go, so `ClearPanels` resets it. I still need to confirm that a skin reload passes through `ClearPanels`. The header needs `<memory>`.

The test should write two skins whose panel 7 colours differ. It makes a title at one size, then one at another size and checks that one's dimensions and colour. It makes the first size again and checks it matches at every third pixel across and down. Then it switches to skin 2, reloads, and checks the new panel colour appears, so no stale background survives.